Case-insensitive ASCII string helpers are duplicated across the codebase. The script layer has its own header, and some files define private copies of a starts-with-ignoring-case helper. Consolidate everything onto one shared set of ASCII helpers so that behaviour stays consistent and there is only one place to maintain.

This file decides whether a URL is the reserved settings address by checking, case-insensitively, whether it starts with kSettingsAddress. SameDomain compares two domain strings while ignoring case. Both calls currently come from the script layer's ASCII text header through StartsWithIgnoreCase and EqualsIgnoreCase. Meanwhile, the fetch code and the URL loader each keep their own anonymous StartsWithIgnoreCase, built on an AsciiEqualsIgnoreCase that already exists. So the same idea is written three ways. Domain logic probably shouldn't depend on a script header anyway. The fix is to move every caller to the core ASCII header and its Ascii-prefixed names. I'll drop the local copies rather than keep thin wrappers around them.

In this file the change is just swapping the include and the two call names. The behaviour must stay the same: a prefix check fails when the URL is shorter than the prefix, and the comparison folds only ASCII letters. I still need to check that the core helper takes string_view arguments, since DomainOf returns std::string temporaries. Tests should pin down IsReservedAddress with mixed-case and truncated inputs, and SameDomain on hosts that differ only in case.